Quoting text for the shell is a scheduler-internal helper, yet the transfer script and the remote-upgrade command both reach into the scheduler for it. Quoting belongs next to the shell runner, shared by every caller that builds a command line.

Today `run_transfer_script` builds its command line from `cfg_sendscript`, the quoted `cfg_srvurl`, the flags, `cfg_regist` and the quoted query. It includes "scheduler/shell_quote.h" and calls `scheduler_detail::shell_quote`. The remote-upgrade code does the same through a using-declaration. The quoting itself is small: wrap the text in single quotes and write each embedded quote as '\''. That helper lives in the scheduler, which is the wrong owner for something that only exists to feed `sys_exec`.

I'll move `shell_quote` into the util module beside `sys_exec`. I'll declare it in the util header, which now needs <string>, and document what it promises. Since this file already includes "util.h", the calls become plain `shell_quote`, and the scheduler include goes away. The scheduler's own copy is deleted. Any remaining scheduler users probably still need a look so they pick up the util version. A test should push awkward texts through `sys_exec` with printf and check that each comes back unchanged. Good cases are an empty string, lone and doubled quotes, $(), backticks, semicolons, backslashes, newlines and globs. The test should also check that no canary file appears.